Tests that start a `vesk` process each build its environment themselves. The diagnostics end-to-end test has its own copy: it strips `VESK_` switches and points settings and the runtime folder at a temporary home. Other tests need the same clean, isolated environment, so the recipe belongs in one place they can all use.

Today `DiagnosticsE2ETest::environment()` builds the environment inline. It takes the system environment and drops every variable whose name starts with `VESK_`, so a developer's switches cannot change what the started program does. It then sets `XDG_CONFIG_HOME` to the home's `config` folder and `XDG_RUNTIME_DIR` to the home itself. Other tests that launch the program probably want exactly this. Copying it would let the copies drift, for example if one forgot the `VESK_` filter. I will move it into the shared test helper header, next to `runTool` and `signalProcess`, as an inline function that takes the home path as a `QString`. The fixture's method then becomes a one-line call, and its behaviour stays the same.

I am passing a path rather than the temporary directory object so that callers with any kind of home folder can use it. `env.keys()` returns a list of its own, so removing keys while looping over `env.keys()` is fine. A test should check two things: a `VESK_` variable set in the test's own environment is absent from the result, and both XDG variables point into the given home.